Today a supplier user whose device has edit permission can push changes to any purchase order in the tenant; sync grants only narrow what they pull. Pushes should be limited to what the caller's write-access grants cover. A read grant should not allow edits. A supplier must not be able to edit another supplier's order, or reassign such an order to itself. Staff keep tenant-wide writes.

Right now `decide` checks the replay window and then `CAN_EDIT` from `effectivePermissions` for the device's trust level before the version comparison, and nothing else. Grants shape only the read scopes used for pulls, so a supplier with a read grant on sup-a, or with none, can push edits to any order. The fix is to load the caller's grants once per `push`, in the same way a store failure is already handled, and keep only the grants whose access is "write". Staff get "TENANT:*". These write scopes go into each `decide` call. Loading them per envelope would be wasteful.

For the check itself I want to reuse `sync::mayStoreOp`, the filter that decides what a pull may hold, so reading and writing share one notion of scope. I'll build a `PulledOperation` from the envelope's entity type, id, payload and the caller's id. Checking only the new payload isn't enough, because someone could rewrite sup-b's order to name sup-a. So when a current state exists, I also run the stored payload, with its `updatedBy`, through the filter. A record with no current state gets only the new-payload check. A refusal returns "forbidden" with the current version, the same as the permission check. In the test, after the grant lookups, sam's edit to its order under only a read grant must be forbidden. After dana grants write on sup-a it must apply. Editing sup-b's order must still be forbidden, whether the payload keeps sup-b or claims sup-a.